When the PTP analysis is paused and the per-minute box is ticked, the shown values should be those already on screen, re-expressed per minute. They should not come from the breath the pause is holding back. We want this behaviour pinned down so the frozen display stays consistent with what the user sees.

The PTP test for pausing already checks that the paused analysis keeps computing but publishes nothing: the shown value texts and curves stay equal to the frame captured before the pause. What it does not cover is the user ticking the per-minute box while paused. RRCheckClick re-formats the value texts. If it took the latest computed breath instead of the shown one, the display would leak the held-back breath. I add the same check I am adding to the Campbell test so the two analyses are held to one rule.

In the existing paused test I set the rate to 2 and click RRCheckClick(true). Then, for every result index up to kResultCount, I expect Shown().valueTexts to equal FormatValue of twice before.results, with 1 decimal and the width argument 10. After that I untick the box so the rest of the test, unpausing and loading a breath, runs as before. The index is streamed into each expectation so a failure names the result.